When a stick is unmounted and mounted again, the kernel can hand the new mount the mount id the old one freed, so its line in the mount table reads exactly as before. The volume poller must still report that mount as a new volume, with a fresh, valid id, after the "go" report for the old one. Consumers must never mistake it for the earlier volume.

The poller scans the mount table and reports each volume's arrival and departure with an id. RemountIsANewVolume already checks that a remount gets a new id, but I suspect that case differs from the earlier line somehow. The risky case is a line that is byte-for-byte identical. If the id is derived from the line, or from the mount id together with the device, an identical line would probably reproduce the old id, or be treated as already known. The fix I want makes identity depend on what the poller itself has seen. Once a volume has been reported gone, a matching line in a later scan is a new volume and gets a new id. It must not be matched against volumes that have already left.

The test uses FakeVolumes to add and mount partition 8:17 at /media/stick, then scans. It writes an empty raw table and scans, then rewrites the same table and scans again. It expects exactly three reports. The "go" report carries the first id, and the final "come" carries an id different from the first and not zero. The nonzero check matters because zero probably stands for an unassigned id, and a fallback to it would otherwise slip through. While in this file I also bring the Report comment and the long Summary expectation in line with the formatter, as the neighbouring tests already are.